Track points read from a CSV table carry the row's date only as a day count since 1 January 2000, for colouring by date, plus a display string. They hold no usable instant, so nothing downstream in the viewer can compare points in time. Examples are ordering points, measuring gaps, or the outlier checks the exporters are gaining. Each point should record its date and time as seconds in the file's zone, and say whether that time is real. The existing day count should keep working as before.

Right now TrackFromTable parses year, month and day from the first three fields. It builds the `when` string from all six, and computes `day` with a file-local DaysSince2000 whenever the month is 1 to 12. Hour, minute and second stay text only. The date arithmetic is a private copy of days-from-civil. The translator and exporter now get their time arithmetic from fix_time.h, so I'll delete the local helper and use DaysFromCivil from there. `day` becomes DaysFromCivil of the date minus DaysFromCivil(2000, 1, 1), which gives the same count as before for valid dates, and there is one implementation to trust.

TrackPoint needs two new fields: `validTime`, defaulting to false, and `localSeconds` as int64_t. I'll parse hour, minute and second with AtoiRules. Computation now also requires the day to be 1 to 31, since a zero or garbage day shouldn't produce a plausible-looking time. One side effect is that rows with a good month but a bad day now keep `day` at 0, where before they got a computed value. Inside that guard, `localSeconds` is days times 86400 plus the time of day. `validTime` is set only when hour is below 24 and minute and second are below 60, all non-negative. I still store `localSeconds` when the clock part is out of range, but `validTime` marks it as unusable. I don't check month lengths; 31 February would pass as valid. That is probably acceptable for now.

Tests should pin down several cases. `day` should be unchanged for ordinary dates, including dates before 2000. `localSeconds` should step by exactly 86400 across midnight. Rows with month 0 or day 0 should keep `validTime` false and both values at 0. An hour of 24 should give `validTime` false.